Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown, each in a slightly different way: rm -rf through a command, fs::remove_all, and sometimes an environment variable to set and restore as well. The raw-frame device test is one of them. I want all of them to get scratch folders the same way, with one shared owner, so that cleanup and environment restore can no longer be left out or done wrong.

Right now the raw-frame fixture's SetUp builds the network namespaces and the veth link, then calls mkdtemp on "/tmp/tarn-raw-test-XXXXXX" and keeps the result in a plain std::string m_dir. TearDown resets m_link, m_device and m_host in that order, then removes the folder by running rm -rf through testsupport::runCommand, but only if m_dir is not empty. The devsim log path is built by string concatenation. Other fixtures repeat the same mkdtemp pattern and handle cleanup differently, so I am moving them all to a shared testsupport::TempDir with a name tag, path(), file(name), and pointEnv for fixtures that redirect XDG variables. The other fixtures need the same conversion.

In this fixture I can drop TearDown completely if member order does the teardown work. Members are destroyed in reverse order of declaration. So I declare m_dir first, before m_host, m_device and m_link. Then the link goes first, then the namespaces, and the folder goes last, which matches the old explicit order, and the devsim log still exists while the namespaces shut down. A comment should record that the order matters, because moving that member would quietly change teardown. SetUp still needs to fail early if the folder could not be made, so it asserts that path() is not empty. m_devsimLog comes from m_dir.file("devsim.log"). These tests should behave exactly as they did. The thing to check is that no raw-test folders are left in /tmp after a run, including when SetUp skips because there is no network namespace.